The report preview always prints the report's own prepared pages, even when the preview is showing different pages, such as ones opened from a saved file. Printing from the preview should print exactly what is on screen. The preview should also know the name of the design file it came from, so saved output gets a sensible default name.

Right now the preview's print action calls Print(true), and Print always sends fr->prepared to printPrepared. Once the preview can open a saved prepared report, or otherwise show pages other than the host's, printing would still send the host's own pages, which is wrong. I'll split the printer-choosing and printing work out of Print into PrintReport, which takes a PreparedReport and the dialog flag. Print stays a thin wrapper that passes fr->prepared, so existing callers keep their behaviour. The preview's print action then passes the pages it is showing. That means the action's signature in TFRaporOnizle::Actions changes too, and I still need to check that nothing else assigns it.

For the name, ReportComponent gets a FileName field. LoadFromFile and SaveToFile set it to the path, and LoadBuiltIn clears it. Preview passes the complete base name to setDocumentName only when FileName is non-empty. A test should check that opened pages print as shown, and that the built-in report gives no document name.